Several database tests simulate another workstation by opening their own ODBC environment and connection inline, then running one statement. This five-line block is copied in many tests and helpers. Tests should do this in a single readable call, so the setup is uniform and less noisy.

Today the RowGoneAlreadyIsReportedBeforeAnyQuestion test opens a scoped block. In it the test creates an odbc::Environment, builds an odbc::Connection on it, and opens db.connStr. It then deletes the C05 schedule row, so the screen finds the row gone when Cmd_sakujyo is clicked. The Search tests do the same, and so do the DROP TABLE test and the blockWrites helper in the other schedule test. I am giving AppFixture a static execOn(db, sql) that runs one statement on a connection of its own. The scoping matters: the connection must be separate from the program's, and it must close before the program acts.

Here I replace the block with one execOn call. A short comment keeps the note that this is another workstation deleting the row. Because execOn is static, a free function like blockWrites can call it too. The test's expectation stays the same: the only message is "EDIスケジュールマスが登録されていません", shown before any question.